The PSG core is one of the hottest paths in the emulator because it runs once per output sample for three tones and the noise channel. Each sample it does floating-point work on the decay factor, 64-bit clamped arithmetic in the counter, and branches on counter expiry that the CPU cannot predict, especially for noise. I want sample generation noticeably cheaper. The output must stay bit-for-bit identical, including while attenuations, periods, noise controls and the channel switches change mid-play, so recorded audio and existing expectations do not move.

Today `ToneOutput` and `NoiseOutput` keep a double `Decay`. It is set to 1.0 on each expiry, multiplied by the 0–15 level and truncated to an integer, then lowered by `kDecayPerSample` while it is above `kDecayFloor`. `CountDown` widens to 64 bits and clamps against both ends of the 32-bit range. Expiry is an `if` block. For noise, that block also steps the shift register every second expiry, and expiry comes at no steady pattern, so the branch mispredicts often. None of these helpers is forced inline into `MixSample`.

The key observation is that the decay factor can only ever take values from one fixed sequence. It is 0.0 before the first flip, then 1.0, then repeated subtraction until it is no longer above the floor. I can build that sequence in a constexpr function using the same double subtraction the runtime did. The values then match exactly, and so does each `Volume * Value` truncated to an integer. That gives three tables: the value at each step, the next step, and the amplitude for every step and level. The channel carries a small step index next to `Decay`. On the last step, the next step points back to itself, which models "stop at the floor." Step 0 keeps 0.0 and is never advanced. That matches the old code only if 0.0 is not above `kDecayFloor`, so I should confirm the floor's sign. I size the table at 128 steps. If the sequence ever ran longer, the constexpr evaluation would probably hit an out-of-range index and fail to compile rather than misbehave. The amplitude table is 16 wide, which assumes `Level` stays within 0–15 for a `kSilent` of 15; I need to check that too.

I could just cache `Volume * Decay` per channel, but it would then have to be invalidated on every attenuation write. The step table avoids that and keeps no state that a write can make stale. I still write `Decay` from the table on every sample that gets past the short-period return, so anything else reading it sees the same value as before. Any place that resets or sets `Decay`, such as init or a channel reset, must now set the step index too; I need to look for those.

Expiry becomes selections the compiler can turn into conditional moves. The counter reload, the polarity xor, and the choice between the full-decay step and the current step are all selected. For noise, I compute the shifted register unconditionally and keep it only when expired and polarity is 1. The reload is clamped at zero with `std::max`, preserving the rule that a sub-step reload must not build up debt. Noise decay advances only when its output bit is 1, as before. The sine path resets the step on expiry but does not advance it, also as before. `CountDown` uses `__builtin_sub_overflow`. On overflow, a positive `Amount` means the result fell below the minimum, otherwise it rose above the maximum, which gives the same clamping. The helpers get `[[gnu::always_inline]]`.

A test should pin a hash of every sample against today's output. It should run all four channels on the console clock and write attenuations, short and normal periods, all noise rates and both noise modes. It should also toggle square wave, output, tone 1 and noise mid-play. Any state carried between writes that fails to follow them would then change the hash.